Writing an INI entry whose section or key name holds a line break currently splits it into extra lines in the file. For example, a key of "\r[Main]" creates a fake header that hides the real [Main], and each repeat write adds another line. Such names should be refused with an invalid-parameter error and leave the file unchanged.

Today SetValue trims the section and key and passes them through OneLine, so a line break inside a name turns into a blank in the cleaned name. The file still ends up with lines of its own, though, because a line like "\r[Main]" is read back as a header. The file then grows a fake section that shadows the real one, and every write appends again. The header comment only promises to reject "]" in sections and "=" in keys.

I want the check made on the names exactly as given, before trimming or OneLine. Any byte below 0x20 or 0x7F raises EWinError with kErrorInvalidParameter. Tab counts too, because it is below 0x20. Values keep their current treatment, where line breaks become blanks. The check goes into a separate CheckIniNames declared in the header, so other writers can probably use it as well. A test should cover each refused pair and show that the file is byte-for-byte untouched and the real [Main] key still reads "kept".